The test file's table of expected command frames at the top is hard to read. The autoStop frame stands apart from its siblings, declarations are wrapped unevenly across lines, and the CRC note points at a Python call with a loosely described byte range. A comment on the built-in resources test is also wordier than it needs to be. The frames and test behaviour must not change. Readers should be able to scan the frames in logical order and check a CRC quickly.

Right now the frame constants are declared as static const QByteArray. autoStop comes first, on its own, and carries the only CRC comment, which mentions crc_hqx over b[:21]. The other frames follow in pairs with ragged wrapping. The values themselves are fine: each commandFrame call pairs a payload hex with a CRC hex. This is purely a readability problem. I'll keep every payload and CRC string exactly as it is and only regroup the declarations. manualMode sits with autoMode, sync with async, manualOn with manualOff, and autoOn with autoStop, so the automatic commands read together. autoOff goes on the last line with the single CRC note, reworded to binascii.crc_hqx over bytes 0-20 with a 0 seed. Bytes 0-20 are the same 21 bytes as b[:21], just said plainly.

I'll switch to const auto. Since commandFrame returns the frame, the type is implied. At namespace scope, const already gives internal linkage, so dropping static changes nothing. I'll leave the buttons map and dayFile alone. I'll also shorten the imagesAndStylesAreBuiltIn comment, because "resources a static link may drop" says the same thing. Nothing should change at runtime. The existing tests that compare frames against these constants stay the check: they should pass unchanged, which confirms that no byte string moved or was altered.